The soil branch writes the generated p-y curves to a scratch text and then parses that text back, even when the run keeps no scratch texts. The curves should be available directly as the curve file holds them, so the text is only written when it is wanted.

Right now `PyRun` in this internal header carries a `CurveRecord` holding only `x` and the two finished `FacePoints`. That is not enough to rebuild the curve file. The file's header depth is measured below the top of the wall, not `x` in the p-y profile, and each criterion sets its own `RowSpacing`. So anything downstream that wants the curves without reading the text has to guess those two values. The curve-file header now defines `GeneratedCurve` with `x`, `depth`, `spacing` and both faces. I'll drop `CurveRecord` and point `record` at a vector of `GeneratedCurve`. That way one type describes both what gets written and what gets handed back, and I avoid keeping two near-copies that would drift apart.

This header now includes `py_curve_file.h`. Every place that filled `CurveRecord` needs to also set `depth` and `spacing`, and `generate_py_curves` has to forward its optional `generated` pointer into `record`. The pointer defaults to nullptr, so existing callers are unaffected. A test should write the recorded curves with `write_curve_file` and check the output is byte-identical to the stream the generator wrote, for every criterion's spacing.